Several hostile-file tests fake a full disk the same way: they ignore the file-size signal and cap how large the test process may grow a file, each repeating the same raw calls. That copy is easy to get subtly wrong. Tests should state a byte limit once, in one shared form, so the full-disk setup reads plainly and stays consistent across test files.

In the window test for the picture save, the test opens Navy, reads the title, then ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes for both the soft and hard limit, and clicks ToolButton8 so the picture write fails after its first kilobyte. The same three lines appear in the path tests, where a graph of about 2 kB is saved over a 3000-byte file. I want one helper, LimitFileSize, that takes the byte count. It lives with the other test support, so this file no longer needs csignal or sys/resource.h, though sys/stat.h stays.

The limit lasts for the rest of the child process, so the helper's comment and its callers should say so. Each case must still run in its own child process, or later cases would inherit the cap. In the other test file I also fold the repeated full-disk save and the hard-link setup into shared pieces. The tests should still see EFBIG as the failure, and the earlier file should stay whole.